When the loudness meter is fed NaN or infinite samples, as an offline source can contain, it gets stuck. Momentary, short-term, RMS and peak readings never return to the true values, even after seconds of clean audio. The meter should recover once the bad samples have left its measurement windows, so one corrupt stretch does not spoil every later reading.

In meterLoudness, the samples run through a pre-filter shelf and then a high-pass biquad, per channel. In the stereo branch these are preFilter and highPass, and in the other branch only index 0 is used. A biquad carries its state from sample to sample in s1 and s2. Once a NaN or infinity gets into that state it feeds back forever, so every later energy pushed into the rings is non-finite. The windows cannot forget a value that keeps arriving. I could check every input sample, but that costs something per sample. It is enough to check the filter state after each block: if s1 + s2 is not finite, I call clearState. That sum is a cheap test that catches NaN or infinity in either term. Both channels need this in the stereo path, and channel 0 in all paths. The ring sums still hold the bad energies until they leave the window, and the comment saying the rings remove exactly what entered them probably means the running sums then recover. I still need to check that for NaN in the sums.

The test puts 100 samples of NaN on the left channel and infinity on the right into a -23 dB tone, then appends seven seconds of the same tone. That is long enough for the short-term window to clear. It checks that momentary, short-term, RMS and decaying peak all read about -23 afterwards, and that positiveEnergy reads 50. So the peak and RMS paths must also let non-finite values age out, which I still need to confirm.